A device's alarm tables (the AI signal map, the alarm rules, texts and names, and the four threshold groups) are loose members of the device. Loading a configuration fills them one at a time through references. A load that stops partway can leave the device with a mix of old and new tables, and there is no single thing to copy, compare or swap. The device should hold its alarm configuration as one unit that a load replaces whole. Every existing threshold, comparison and loading behaviour must stay exactly as it is, and the tests should reach the tables through that unit.

Today the threshold-group tests write straight into the device's members: up_thresholds_, up2_thresholds_, low_thresholds_ and low2_thresholds_. They put a Rule tuple under a signal name and then drive rounds through DeviceHarness. On the loading side there is a separate OwnedAlarmTables for callers that load without a device. A device keeps the same tables as its own members, and the loader fills them through the AlarmTables bundle of references. So the shape of the configuration is written out twice, and a load edits the live tables in place.

What I want is a single type that both the device and a device-less caller use. I am turning OwnedAlarmTables into AlarmConfiguration and giving its fields the trailing-underscore names the device already uses. I am also adding a copy_of that builds one from an AlarmTables. The device will derive from AlarmConfiguration, so code inside the device that says up_thresholds_ keeps compiling unchanged. A load can then build a fresh configuration to one side and move it in whole, and it never mutates the tables field by field.

An obvious alternative is to keep the loose members and snapshot them before a load so they can be restored on failure. That keeps the duplication between the owned struct and the device and needs restore code for each field. Another option is a member object called something like config_. That would force every internal use to be renamed. Deriving keeps the internal names, and an accessor, alarm_configuration(), gives outside code one handle to the whole unit.

Because of that, the tests stop using the device's table fields directly and go through h.device.alarm_configuration(). This covers the Rule assignments and the group passed to expect_sequence. It also covers the std::get<3> check on the 温度 entry that verifies the flag survives non-numeric values. The assignment for 露点 becomes long enough that I wrap it, and the note that it is never a member stays with it. Other state is not part of the alarm configuration: b_mode_, json_, and in the comparison tests alarm_levels_ and alarm_thresholds_. Those stay direct accesses. The configuration-loading tests need the same treatment for ai_signals_ and alarm_rules_, and data_ moves behind round_record(). The comparison and analogue fixtures change the same way. Any other code that reaches these members from outside the device probably needs a look too.

The edge cases are mostly about keeping behaviour identical. The upper and lower rules must still raise at the threshold and clear at recovery. A recovery value beyond the threshold must still alternate on a steady value. Comparisons must still be done in single precision, so 54.9999999 still reaches 55. Members that are not numbers must still be skipped with their state kept, and a missing member must still not be added. One signal carrying both an upper and a lower rule must still reach DoBatchCheckThreshold only on real changes. Since these tests assert exact report text such as "当前值55高于阈值:55", any slip in how the configuration is wired would show up there.

So I expect every existing threshold-group expectation to pass unchanged through the new accessor. The expected sequences, report strings, level, serial and batch counts all stay the same. The loading tests should also pin down the new guarantee. An unreadable candidate must still leave ai_signals_ empty and the table lock free. The YAML and INI examples must still produce equal configurations, with six AI signals and eight alarm rules.